The parameterised test suites for socket errors and host lookups are reported under bare indices such as /0 and /1. When one row fails, nobody can tell which errno code or host string broke without counting through the table. Each case should instead be reported under a readable name that identifies its row, so failures can be found and filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls pass only the value list, so gtest falls back to numbering the instances. I can give each one a name generator lambda. For the ErrnoRow suite, prefixing "code" to std::to_string(info.param.code) gives a valid identifier, since the number alone would not read well. The HostRow suite is harder: hosts like "1.2.3", "1..3.4" and "no-such-host.invalid" contain dots and hyphens, which gtest does not accept in parameter names. So I want a shared helper, testName, that turns an arbitrary string into a legal name. It goes in a TestNames.h header so other suites can use it too. The main window suite is to name its rows by control string too, and those strings need no cleaning.

gtest requires names that are unique within a suite. I need to check that the code values in the errno table never repeat, because two rows mapping to the same code would break the instantiation. On the host side, sanitising must keep "1.2.3" and "1..3.4" distinct, so the helper should not merge repeated separators. A check should confirm that the listed test names come out readable and that the suites still instantiate.